The Qt meter tests still assume the old widget arrangement, in which the graph sat inside a separate host widget and a picture stood in beneath the dial. The graph is now drawn by "graphView" itself, and the dial turns directly over the screen's background, so repaints of the screen are expected wherever the dial's ink sweeps. The tests must still catch it if a new sample repaints the screen behind the graph, without failing on the screen paints that the dial legitimately causes. The graph repaint test also needs to measure the graph widget as it now exists.

Today `EventCounter` counts every event of one type sent to the window's widgets, or to a single widget. The meter test uses it to count paints of "graphView" as the thing beneath the graph, while the graph repaint test takes its area from "graphViewHost". Both reflect the old layering. The host is going away in favour of a plot widget, so "graphView" is the graph itself, and what lies beneath it is "FluxprobeViewController", the screen. The compass dial no longer has a backdrop picture. It turns over the screen's background, and a turn repaints the bands its ink sweeps, so the screen now gets real paints while samples arrive.

If I simply pointed the counter at the screen, it would count those dial paints and fail for the wrong reason. The fix is to count a screen paint only when its region reaches into the graph's rectangle. I could translate regions into global coordinates, as the compass test used to do. It is simpler to let the counter take an optional rectangle in the counted widget's own coordinates. I build that rectangle from `graph->mapTo(screen, QPoint(0, 0))` and the graph's size, which probably requires the graph to be a descendant of the screen. An empty rectangle keeps the old behaviour, so the "lcdPanel" and layout-request counters are unaffected.

One edge case: the filter casts the event to `QPaintEvent` whenever a rectangle is given. That is only sound for `QEvent::Paint`, so the rectangle should only be passed alongside that type. The comment should also say that the rectangle is read in the counted widget's coordinates. It means little without `only`, because paints from different widgets would be tested against one rectangle in mismatched coordinates. The rectangle is taken once, at construction, so it assumes the graph does not move during the loop, which the layout-request counter checks anyway.

The graph repaint test just needs its widget looked up as "graphView", so that `hostArea` is the area of the widget that actually paints. The meter test should then still require that the kSamples samples repaint nothing of the screen beneath the graph. The compass test, meanwhile, checks that the dial's ink stays within its square.